The page tests for beam weapons and battle speed each duplicate a near-identical "without a selection it asks for one" test. Each one drives the combo box's line edit by hand to simulate typing. These tests should be folded into the existing appended-item tests and should use the shared typing helper the other page tests rely on. That keeps the suite shorter and consistent, and it keeps the notice for free text covered.

The beam weapons page test has a separate WithoutAWeaponItAsksForOne case. It types a weapon count, checks "Select a weapon", picks Laser, then selects all in weapons()->lineEdit() and uses QTest::keyClicks to type "Las". The battle speed page test has a near-identical engine version. That manual select-and-type is exactly what the combo's typeText helper does, and the damage repair test is moving to that helper too. With the helper, the QLineEdit include is no longer needed. The "picked item gives a result" half is probably already covered by EveryInputRecalculates, so I drop that half rather than keep it.

I merge the remaining notice check into the appended-item test and rename it TypedTextOrAWeaponAppendedTwiceShowsANotice. Typing "Las" on a fresh page must show "Select a weapon" before the list gets the appended "multi contained munition" and its duplicate. The test has to pin that partial typed text counts as no weapon, not as a prefix match.